Launcher detection reads launcher files whole: YAML and JSON config files and Steam's libraryfolders.vdf. It does this whatever their size. A stray or hostile file that is very large can stall detection or use up memory. Files far beyond any real launcher file's size should be treated as absent.

Today readYamlFile and readJsonFile call contentsOfFile directly, and the Steam library lookup in librariesOf does the same for libraryfolders.vdf. Nothing checks the size first, so a file of any size is loaded into memory and then handed to the YAML or JSON parser. No launcher's config is anywhere near large. I want one helper, launcherFileContents, that returns nothing for anything over 16 MiB and otherwise defers to contentsOfFile. The YAML reader, the JSON reader and the vdf read should all go through it, so the limit lives in one place instead of being repeated at each call site.

The check is QFileInfo(path).size() compared against the limit. A missing file reports size 0, and contentsOfFile then decides what happens, so the missing and non-regular cases keep their present handling, probably ending in nullopt. The header should document those three absent cases. The Steam file no longer needs the FileContents.h include. A test should show that a file just over 16 MiB yields nullopt, and that for a file at or under the limit the contents match contentsOfFile. Readers should then treat an oversized file as an empty document, or as absent.